Several tests that check how saving behaves when a folder or file is not writable are skipped, or lean on the immutable flag, when the suite runs as root, e.g. in containers or CI. Root ignores file permissions, so these failure paths go untested there. They should run and check the same behaviour whatever user runs the suite.

Right now the configuration and project tests call GTEST_SKIP when geteuid() is 0. The link-view test has a helper, chronPrzedUsunieciem, that makes a read-only folder for an ordinary user. Under root it sets FS_IMMUTABLE_FL instead, and the test skips when the file system cannot do that. So running as root either loses the coverage or depends on the file system. I want one shared helper, declared in this test-helpers header, that takes the folders to use and a check to run. As an ordinary user it just runs the check. As root it forks. The child chowns the folders to "nobody" with an nftw walk. It falls back to uid and gid 65534 if that user is missing. It drops supplementary groups, setgid and setuid, runs the check, and exits nonzero if gtest recorded a failure.

Dropping privileges in the parent would be irreversible, so the fork is needed. Edge cases matter. An exec would lose the test's state, so the child does not exec and reports its failures itself. Output is flushed before fork so it is not duplicated. An alarm stops a child that hangs on a lock held at fork time. The parent retries waitpid on EINTR and fails the test when the child exits badly. The headers need QStringList and functional. The three callers wrap their bodies. The removed helper takes its now-unused includes with it.